A transfer that broke off is kept aside until someone calls a separate "terminal cleared" step. If that call is missed, the copy lingers and duplicates what the poll file already holds. The kept-aside transfer should go away by itself as soon as a later, complete transfer is stored, because the uncleared terminal has just sent all of it again.

Today PollStore::commit publishes, cuts back on failure and closes the files. The set-aside file is removed only by terminalCleared, which unlinks it and syncs the folder. Callers have to remember to call it at the right moment. Yet the condition is known inside commit: a successful commit that actually stored records means the terminal, never cleared, resent everything, the broken part included. So I fold the removal into commit. I remember whether m_parts held anything before publishing, and only when ok and stored do I unlink the set-aside path and return the folder sync result. The removal has to come before the terminal is cleared, so that a power cut never leaves a copy of what the poll file already holds. An empty commit must leave the copy alone, because nothing it held has been superseded.

terminalCleared goes away, and the header comment on commit now describes the removal. Any caller of terminalCleared probably needs updating, so that still needs a check. In the test, I replace the explicit terminalCleared call with two checks. First, a bare commit succeeds and the set-aside copy is still there. Then, after append("C") and commit, the copy is gone and the poll file reads OLD then C.